When a thread waits for a pending request, it simply sleeps. The device's interrupt routine then runs on the line's own delivery thread, and the DPC that completes the request runs wherever DPCs run. Only after those hand-offs is the sleeper woken. On the real clock this costs latency, and it does not match the model in which a waiting thread is an idle processor.

A thread waiting for a request should be usable as a processor. An interrupt that arrives while it waits should run its routine there at device level, and the DPCs that routine queues should run there at dispatch level. The completion they make should end the wait directly. Afterwards the thread should be back at passive level. Disconnecting an interrupt must still wait for a routine running on such a borrowed thread, and that thread must then keep waiting as before.

Today `PendingControl::Wait` calls `plat::WaitForSingleObject` on the completion event. A latched line delivers its call on a delivery thread, the routine queues a DPC, and the DPC sets the event from yet another context. The waiter only learns of it through a wake. I want the waiter to take part: while it sits in the wait at passive level, it is an idle processor that a line can take when it asks for a call while its delivery thread sleeps. The declarations go in `interrupt.h` as `detail::WaitAsIdleProcessor(object, timeoutMs)`, which returns a `plat::WaitStatus`. There is also `detail::IdleProcessorCount()`, so tests can tell when a thread has actually entered such a wait. `PendingControl::Wait` switches to the new call. The mechanics live in `interrupt.cc`.

I am choosing this over making the delivery thread itself run the DPC. That would still leave one hand-off to the sleeper. Lending the waiting thread removes the hop entirely, because the routine, its DPC and the `Set` on the completion all happen on the thread that is about to check the event.

This file gets the tests. I'll need `platform/win32/sync_objects.h` for `plat::Event`. I'm adding a `CompletingDevice` fixture: an `InterruptLine`, a `KDPC`, a manual-reset `completed` event, and atomics that record the thread and IRQL of both the routine and the DPC. The routine spins on a `hold` flag and publishes `inRoutine` around it. It counts `calls` and then queues the DPC, and the DPC sets `completed`. A `Connect` helper wires this up with `IoConnectInterrupt` at `DEVICE_LEVEL`, latched, not shared, with affinity 1.

The first test runs eight rounds so that state left over from one delivery would show up in the next. Each round resets the event and starts a thread that records its id and calls `WaitAsIdleProcessor` with a 10'000 ms limit. The test waits until `IdleProcessorCount()` is 1 and only then raises the line. Otherwise the interrupt might be delivered before anyone is idle, and the test would measure the old path. After joining, it checks several things. The wait ended `kSignaled`. The routine and the DPC both ran on the waiter's thread, at `DEVICE_LEVEL` and `DISPATCH_LEVEL` respectively. The thread is back at `PASSIVE_LEVEL`. `calls` equals the round number, so there was exactly one call per raise.

The second test pins the teardown edge case. With `hold` set, the waiter waits on an event that never fires, with a 300 ms limit. The line is raised and the test waits until the routine is inside. A separate thread calls `IoDisconnectInterrupt`. After 30 ms it must not have returned. That window is only a heuristic: it can miss a disconnect that returns too early, but it cannot fail a correct one. Releasing `hold` lets the disconnect finish, after which `inRoutine` must be false. The waiter must then still end with `kTimeout`, which proves that lending the thread did not end its wait early or report a false signal.

Both tests disconnect the interrupt and finish with `KeFlushQueuedDpcs` so no DPC outlives the stack-held device. Beyond these tests, the wake batching in the platform layer probably matters here too. A wake made while the lent thread runs kernel work has to reach the sleeper, or be made before the thread blocks again. That has its own test next to the other wait tests, and I still need to check how `interrupt.cc` uses it.